Today the host computer can go to sleep in the middle of a command-line program run, a battery test, or while SCPI clients hold the load's input on. That cuts the run short or leaves the input on unattended. The host's sleep should be held off while this is going on. Where that cannot be done, the user should be told once.

The command-line Session opens the line, keeps the FramePath, and already tracks whether the input may be on through m_frames.load().inputMayBeOn. Nothing ties that state to the host's power management, so the machine can suspend during a run. I want to give Session a holdSleep(until) call that the callers make once the line is open. runProgram and batteryTest pass RunEnds. serveScpi passes InputOff, because serving has no run of its own. holdSleep does nothing without a line. It builds the platform inhibitor and a RunSleepHold that reports failures through notice(), feeds it the current input state, subscribes to the frames' input watch, and marks the run started. finish() marks it ended.

Member order matters here. Qt DBus needs the application object, so the inhibitor must be declared after m_app, which makes it destroyed before m_app. m_sleep comes after the inhibitor because it holds a reference to it. A test should check that the hold starts only when the input goes on. It should also check the two end conditions, and that an unavailable inhibitor produces the notice just once.